Text in buttons and plain labels gets squeezed or cut off when it is a bit too long, although there is room to spare. Button text should use its side indents before it is narrowed. Label text should wrap at spaces onto the lines the label can hold before it is narrowed or cut. Combo boxes and slider value boxes should keep their current behaviour.

The Look class overrides drawButtonBackground and getTextButtonFont but leaves button text and label drawing to the framework. The framework narrows a button's text inside fixed indents, so a slightly long caption gets squashed even when the indents could give it room. A label that is too long for one line is narrowed or ellipsised rather than wrapped onto the lines its height allows. I will declare drawButtonText and drawLabel overrides in this header. The bodies draw through buttonTextArea and layOutLabel, which come from an added TextFit include.

For button text, I keep the framework's colour choice for the toggle state and halve the alpha when the button is disabled. If the computed area has no width, nothing is drawn. A label that sits inside a ComboBox or a Slider, or that is being edited, falls straight through to LookAndFeel_V4::drawLabel, so the editor and value boxes keep the framework's own fitting. For other labels I still fill the background and draw the outline.

Tests should pin down three things. A label with spaces wraps at those spaces before it is narrowed. A button caption that is only slightly too long uses up its indents before it is squeezed. Combo box and slider labels draw exactly as they do now.